When a row of fields is printed from a given column, each field goes out as a separate write after a tab. So one visual line becomes many fragments and not one piece of text at its column. Each printed line of fields, including any wrapped continuation line, should go out as a single text placed at column c. The wrapping and content must stay as they are now.

Today PrintFieldsFrom tabs to column c and calls PrintWrite once per field, tracking the running column in col. When a field's non-blank part would push past PrintCharsPerLine, it ends the line, ensures room under the title, tabs to c again and drops the field's leading spaces. Output is correct in position, but a line arrives as many small writes. Anything that handles printed text per write, such as measuring or placing it, probably sees fragments rather than a line. I'll build each line in a string and hand it to PrintAt(c, line) at each wrap and once at the end, so every line is one text anchored at c.

The wrap test has to stay equivalent. The old col > c becomes !line.empty(), and col + last + 1 becomes c + line.size() + last + 1, so break points don't move. A field that is all spaces (last is npos) still never forces a break. The prefix strip is safe because a non-space exists whenever last isn't npos. With no fields, PrintAt gets an empty string, where before there was only a tab; I need to check that PrintAt accepts that. A test should pin down that a wrapping row yields the same text and break points as before, with each line starting at c.